Tempo-synced LFOs treat an infinite host tempo as a valid tempo and clamp it to 400 BPM, when it should count as "no tempo" and fall back to 120, as NaN already does. The editor's LFO preview should also move at exactly the speed the engine uses.

Today updateSources computes the synced tempo inline. It takes hostBpm if it is above 1 and clamps it to 20..400, and otherwise uses fallbackBpm. The "above 1" test catches NaN, because every comparison with NaN is false. Positive infinity passes it and is clamped to maximumSyncBpm. That makes +inf behave like a very fast real tempo, while -inf and NaN fall back to 120. A host that sends infinity is broken, so it should be treated like one that sends nothing. The editor's preview also needs the same rule, and copying the expression there invites drift.

I'll move the rule into a free function, syncedLfoTempo, declared in the header so the preview can call it from any thread. It checks std::isfinite first, then keeps the "<= 1" fallback, then applies the clamp. updateSources casts its result to float. I'll shorten the header doc for updateSources to point to the new function. The existing test table changes its expectation for inf to 120. It should also call the function directly for every case, plus negative infinity.